Uploads of large files sometimes fail as "stalled" right at the end. The data arrives whole, but when the server is asked for a checksum or size to prove the upload, it says nothing until it has read the whole file. That silence can outlast the stall timeout and the server-response timeout, so a good upload is reported as failed. Some servers also give no size while in ASCII mode. Verification should wait as long as a large file reasonably needs, without loosening stall detection elsewhere.

Today the transfer loop in `transfer` flags `t.stalled` as soon as `nowMs() - lastActivityMs` exceeds `silenceMs`. `prepare` gives libcurl a `CURLOPT_SERVER_RESPONSE_TIMEOUT` of just `stallSeconds`. Both apply the same way whether the server is idle, stuck, or busy hashing a multi-gigabyte file. The proof commands come right after the data, or they go out on their own through `quote`. On a big file the control connection can stay silent well past the limit, and we abort a transfer that actually worked.

I don't want to raise the stall limit for everything, because that slows detection of real hangs. The upload already knows its size, so it can set a per-upload allowance in `proofAllowanceMs`, sized from the total and an assumed digest rate. The allowance should count only while `proofArmed` is set, and the silence check adds it only then. The arming happens when the read callback hits the end of the data, or just before a checksum-only `quote`. `perform` clears the flag once the request ends, so the next request gets the plain limit again. libcurl's server-response timeout has no notion of "armed", so `prepare` has to raise it by the allowance in seconds. Otherwise libcurl would fail the request before our own loop ever got the chance to wait.

I'll also change `quote` to default to the current remote folder instead of the base URL, so it doesn't change folders needlessly. The checksum-only path should send `TYPE I` first for servers that report no size in ASCII mode. A test should check three things: a silent proof reply longer than `stallSeconds` but inside the allowance is not marked stalled; silence without arming still stalls at the old limit; and the flag is false after every `perform`.